The File menu has no way to compare the open document with another data file. Someone who wants to see how a second saved file differs from the one they are editing has to open it in place of their own. They should be able to pick another data file from the File menu and compare it with the current document. Opening that file for the comparison must not change or replace the open document.

Right now CMainFrame::CreateActions wires up New, Open, Save and Save As, then Import/Export Channels, Print, and so on. Nothing reads a second file alongside the document. The loading code in CKTM220Doc::LoadImage writes straight into the document's own radio_, so there is nothing to reuse for reading into a separate object. I am splitting that body out into a static LoadDataFile that takes any CM220Radio, so a comparison gets the same "Unexpected file format." handling and leaves its target untouched on a refused file. Copying the parsing would be the other route, but then the error wording could drift from what opening a file gives. LoadImage now just forwards to LoadDataFile with *radio_.

In the frame, a new kFileCompare action labelled "Compare &With..." builds a CCompareCommand from doc_ and the frame and calls CompareWithDialog. It sits in its own separator group right after Save As. The menu-order test has to list "Compare &With..." and an extra "-" between "Save &As..." and the channel items. The command itself should be tested separately, with a bad file leaving the document unchanged.